The number-word test checks every numeric slot in the command tables at edge values, and it already documents which slots take a negative number and why. It says nothing about integers that fit the unsigned 32-bit range but sit above the signed one. A slot that quietly refuses 2,147,483,648 and 4,294,967,295, or that starts refusing them by mistake, goes unnoticed. I want each integer slot pinned: it either takes both numbers, or it is a known narrow slot, listed with the reason, that refuses them. The list must not go stale when a command or switch changes.

Today the test walks every slot of the tables, parameters and switches alike, and feeds it the values in kEdges. It already has a pattern for exceptions. NegativeSlot looks a slot up in a table of Negative entries, each of which says what a negative value means. There is also a check that every listed entry still names a real slot. Nothing speaks to the upper half of the unsigned 32-bit range. Whether a slot takes 2147483648 or 4294967295 depends on how wide a word the command uses underneath, and the test never states which answer is right.

Most integers here are addresses, counts, ids or times that use the whole unsigned word. So the default expectation is that they take both numbers. The few that refuse them do so for a concrete reason. history_size is a signed size, and controller pause_io is a signed time. The second parameter of config dump_memory is a signed length. config taskcount takes seconds that become milliseconds in a 32-bit word. The /cluster_partner switch is the partner's number on whatever row it appears. I'll mirror the Negative approach with a small Narrow table. Each entry holds a path, or null to match the switch on any row, a param index or -1, the switch name, and a why string. The failure message can then say exactly what the value would have meant. Hardcoding the two edges inside the check is fine because both already appear in kEdges.

I only want to apply this to integer slots, not to floats or other kinds, or the default would be wrong. For parameters, SlotType(slot) == kParamInt is enough. Switches don't carry a param index, so I have to find the SwitchRow by name in slot.row->switches and parse its typeName with ParseParamType. If the name isn't found the answer is false, which skips the check rather than guessing. The new TakesInteger helper does this.

In NarrowSlot I need to be careful with matching. When an entry has a switch name, match on slot.switchName. Otherwise match on slot.param. A switch slot has param -1, so a param-based entry can't match it by accident. A null path means every row matches, which is what cluster_partner needs.

The test should then assert Refused(e) == (narrow != nullptr) for both edges on every integer slot. A narrow slot that is taken reports its why, and any other slot that is refused is reported too. Like the negatives, every Narrow entry must be found among the slots. The message names the path, or the switch when there is no path, so a renamed command fails loudly instead of silently exempting nothing. The commands themselves may still need a look if any slot's behaviour doesn't match this list.